The HTTP socket tests and the curl tests rely on a local server and refusing-port helper that live with the integration tests, under their own namespace. The twitter and OAuth unit tests use a separate local server of their own, with a different interface. There should be one shared local test server that every suite includes from the common test support area. That way the tests stop duplicating server code and the suites can use the same helpers.

This file brings in its loopback server by including integration/LocalServer.h. It declares `testnet::LocalServer local` in the fixture and `testnet::RefusingPort` in two places: the synchronous refused-connection test and the asynchronous failures test. In those places it uses `Url(...)` to build request addresses. The unit-side tests use a different `testsupport::LocalServer` from unit/LocalServer.h, which has lower-case methods such as `setReply` and `url`. That means two servers with two interfaces. I am folding them into one header under support/, next to TestFolders.h, in the `testsupport` namespace that ReadFile and TestFolder already use. That beats keeping the integration copy and having unit tests reach into integration/, because the helper then sits where both suites already look.

For this file the work is mechanical. I change the include path and the three `testnet::` qualifiers, and `Url` keeps its name. The curl test file needs the same edits. The unit tests need more: the capitalised method names, an explicit `StartRecording()` where they inspect requests, and `RefusingPort` in place of the old trick of letting a server die to free a port. I still need to check that the unified server's default reply and timing match what these HTTPSocket tests expect. No new assertions are needed; the existing tests should pass unchanged against the shared server.